A replay file records nothing about which match rules or which computer level the fight used. The match now has attack heights, a new contact test and a new computer opponent, so older files would replay wrongly. Replays should record both, and files written before this should still play by the original rules.

Today encode writes a header with format, players, rounds, versus, hp, seed and steps, and decode reads those same names. Nothing says which version of the match produced the input. Replay is only a pure function of the header and the input, and the rules have changed: corner contact, attack heights and the computer opponent. So a replay made under the first rules and played back under today's would diverge. I'm adding a "rules" line, checked by wholeNumber against kFirstRules..kRules, and a "cpu" line, checked against 1 to 8. Before reading the header, decode sets rules to kFirstRules so a file with no rules line gets the old behaviour. I'm not tying the rules to the format number, because rules can change again without a new file layout.

kFormat goes to 2 in the header, and its comment lists the new lines. The test should round-trip cpu 7 and kRules. It should check that removing the rules line decodes to kFirstRules, and that its "newer" case now fakes format 3. The fight script gets matching cpu and rules commands so the two stay in line.